Once a company is chosen, nothing lets a higher-level library do its own work at that moment. One example is processing what a store's posting left queued for the company. Such work can only run once the session knows the company and its stores. We need a way for a module to have its own code run on every entry into a company, whichever selection path is taken, without the selection code knowing about that module.

Today SelecaoEmpresa has two routes to a chosen company. One is escolhe, which picks from the list and eventually sets the window title from the code and NomeEmpresa. The other is escolheSemLista, which fills the session flags and clears the parameter and permission caches. Both end by returning Acao::Escolhida, and neither tells anyone outside. The selection code sits on a lower layer, so it cannot call into the libraries that need to react. The dependency has to be inverted. I'll keep a static list of std::function<void()> in the anonymous namespace, held in a function-local static so registration during library load doesn't depend on static initialisation order. A public RegistraEntradaEmpresa appends to it, and each library registers when it loads.

The callbacks must run at the very end of both paths, right before Acao::Escolhida is returned, so the session already reflects the company and its stores. In escolheSemLista that means after LimpaCacheParametros and LimpaCachePermissoes. Early returns that don't reach Acao::Escolhida must not fire them. The header needs a declaration and an include of functional. A test should register a callback and check that it runs exactly once per successful entry through each path. It should also check that registered actions run in order, and that a cancelled selection triggers none.